In the picture correction panel, only the red, green and blue sliders show their value next to them. The brightness and sharpness sliders show no number, so the user cannot tell how far they have moved them. The brightness slider is also flipped in appearance, so its value and the direction "Bright" do not match. Every slider should show its current value. Brightness should count upward toward the "Bright" label at the top and still brighten the picture. The value shown must be correct again after undo and redo.

Today the dialog makes value labels only for the three colour sliders. m_values has three entries, ValueLabel returns nullptr for anything past kBlue, and BuildColourGrid creates the labels. The brightness slider holds the picture's raw brightness setting, where negative values brighten. To put "brighter" at the top next to "Bright", it uses setInvertedAppearance(true). A plain label showing its value would therefore read negative while the user pushes toward Bright, which feels backwards.

I'll give the slider the negated setting so that up means more. That lets me drop the inverted appearance, because a vertical slider has its maximum at the top. The negation happens in one place each way: in a small SliderValue helper used by ShowSettings when it loads the sliders, and in OnSlider, whose comment I'll update. The stored setting keeps its sign, so the correction code and saved data stay as they are. Inverting only the label text would be the other option, but it keeps two opposite senses alive inside the dialog.

The labels move into CreateSliders for all kSliders. ValueText takes the slider, defaulting to kRed so existing callers keep working. It formats brightness as "+6" with no percent sign and sharpness as a plain number, and zero is still "0". ShowSettings must refresh the labels too, so undo and redo restore both the slider and its text.

The test should check several things:
- the brightness slider is not inverted and its maximum is 7;
- the label texts for brightness, sharpness and a negative blue value;
- after the commit, the picture is lighter and the stored brightness is -6;
- after undo then redo, the slider reads 6 and its label "+6".